The reusable editing widgets shared by the card pages and the table cell editors sit loose in the main window folder, mixed in with the card-specific code. They should live together in one shared place so that other windows can reuse them without depending on card internals.

This file pulls in "mainwindow/card/cardwidgets.h" for its field widgets and "mainwindow/celleditors.h" for the cell editors. Neither header is specific to the card, yet the first sits under the card folder, so any other screen that wants the same inputs has to reach into card code. The plan is to collect them under a common kit folder. The cell editors keep their name and just move. The card widgets become "fieldwidgets", which describes what they are without tying them to the card. I am moving and renaming the headers instead of re-exporting them from their old paths, because a forwarding header would keep the card coupling alive and leave two names for the same thing.

This file only needs its include lines updated. The class names inside the headers probably stay the same, but I still need to check that. Every other file that includes the old paths has to change at the same time, and the build file's source lists must point at the new locations. A clean full build is the real test: any leftover reference to the old paths will fail to compile.